LandXML files declared as ISO-8859-1, which Brazilian surveying software often writes, lose their accented names in a batch run. Surface, alignment and point names such as "São João", "Açu" or "Início" should come out as written. The error that asks the user to choose an alignment should list them readably. An --alignment value typed in UTF-8 should select the matching alignment. The drawing should show them correctly in CAD (Windows-1252). The table and --landxml-out should carry them in UTF-8. Today these names are probably garbled or fail to match, so files from common tools cannot be run without hand re-encoding.

A batch run reads the LandXML file and, when there are several alignments and no choice is given, stops with kExitInput and an error listing the alignments. It then writes the profile DXF, an optional CSV table and an optional --landxml-out copy. Every existing test builds its file from LandXmlText, which declares encoding="UTF-8", so nothing checks what happens to the raw bytes of an ISO-8859-1 file. Probably those bytes pass straight through. A single 0xE3 for "ã" is not valid UTF-8, so it shows up broken in the terminal. It never equals a UTF-8 --alignment argument. It can also make the rewritten XML ill-formed.

The sound fix is to honour the encoding declaration once, when the file is read, and hold every name inside the program as UTF-8. Each writer then converts only where its format needs another encoding. For the DXF that means Windows-1252. The table and the output XML stay in UTF-8. The other option would be to keep raw bytes and convert at each use: when comparing against --alignment, when printing, and when writing. That spreads encoding knowledge across every consumer and still leaves the comparison fragile. Still to check: how the reader passes names to the working data, and whether the DXF writer already converts from UTF-8. The test expects "Início" there as the single byte 0xED, so whichever conversion the DXF writer already does for other UTF-8 text should carry these names too.

For the test, I take the usual fixture, put accented names on the surface, on an alignment and on a line point's label, and add a second alignment so a choice is needed. I swap the declaration for encoding="ISO-8859-1" and re-encode the text byte by byte. Every character used lies in the U+00C0–U+00FF range, whose UTF-8 form is 0xC3 followed by a continuation byte, so folding each pair into 0xC0 | (b & 0x3F) gives the correct Latin-1 byte. This shortcut would be wrong for other ranges, and the comment should say it covers only these characters.

The test then pins down five things. First, the listing reads "2 alignments (Ramo Açu, Eixo São João): choose one with --alignment" in UTF-8. Second, --alignment "Ramo Açu" in UTF-8 gives kExitDone, and the summary names the surface and alignment as written. Third, the DXF holds "\nIn\xEDcio\r\n", which is Windows-1252 with the DXF's CRLF line ending. Fourth, the CSV row starts "\nInício;" in UTF-8. Fifth, out.xml is unchanged when passed through WellFormedUtf8, so no stray Latin-1 byte gets into it, and it contains the quoted alignment name in UTF-8.

One edge case is that the point label reaches both the drawing and the table, so it exercises both output encodings from one input. The existing test just above, which selects "Eixo 2" among several alignments, should keep passing unchanged, since ASCII names are the same in every one of these encodings.